Scripts need to run a module upload the way the window does, but they also need two controls the window lacks. They must be able to decide, after the enter frame is on the line, that no blocks should go out. They must also be able to stop an upload part-way through. In both cases the module must still get the exit frame, and the buttons and progress bar must come back to their idle state. Scripts also need to find the first cell that will not convert to hex, and see the error message, without starting an upload.

Today `WriteModule(rig.p)` shows the confirmation box and then sends the enter frame with a 100 ms pause. It then sends three blocks. Each block is a begin frame A1 to A3, that block's code records with a 50 ms pause after each, and an end frame B1 to B3. The exit frame comes last. The progress bar steps through 1 to 96, then 100, then 0, and the buttons stay locked during every pause. A bad cell stops everything before the confirmation box. All of this runs start to finish, and the caller has no point at which to intervene. A script driving the port has no way to hold the blocks back or cut the upload short.

I want the script path to reuse the same routine rather than copy it. A second routine would drift from the window's behaviour. So `WriteModule` gets an optional guard with two callbacks, and it reports how it ended: held, sent or stopped. An unset callback has to mean "go ahead" and "don't stop". The tests rely on this: one sets only the hold callback and another sets only the stop callback. With both callbacks letting everything through, the bytes and pauses must match the window's upload exactly, and one test should assert that.

The hold callback should be asked exactly once, right after the enter frame and before the first block. If it refuses, the exit frame follows at once. The line then shows only the box, enter, pause, exit, pause. The progress history is just a single 0, and the write and port buttons are enabled again. The stop callback is checked after each frame goes out. When it fires, the current frame has already been sent and nothing else follows except the exit frame. In particular, the open block gets no end frame. I pin that down with every row's column 2 set to "AB" and a stop after the fifth record. The written frames are then enter, block 1's begin frame, five records and exit, eight in all. The fifth record is `F7 F4 25 AB`, because column 2 uses slot k + 32 and row 5 maps to 0x25. The last frame is the exit frame. The bar ends at 0 and `operationRunning` is cleared.

The existing test builds its expected steps by inserting records at hard-coded indices. That is fragile and hard to read. I'll replace it with a step builder that takes each block's records in send order and places them between that block's begin and end frames. A small counter of `F7 F4` frames in the port's written output lets the stop callback trigger on a precise record count.

For the bad-cell lookup, scripts need the check without the upload. It should return whether a bad cell exists and fill in its row and column. When a bad cell exists it shows the same message box the upload would, and when none exists it shows nothing. The order matters. In row 9, column 1 holds "0x" and column 2 holds "12 3". The lookup must name (9, 1) with the message "无效的十六进制字符: X". Cells like "a b" and "12 3" must still be accepted, so this is the same parser the upload already uses.

Outside this test file, the guard type, the end enum and the lookup need declarations, probably alongside `WriteModule` in the module operations header. The scripting layer still needs a look to wire these in. The window's call with no guard has to keep behaving as before, and the reworked existing tests cover that.